After the operator opens and dismisses the test selector's drop-down list, the selector keeps the keyboard focus. In that state, unticking one of the chart's channel boxes (for example the fam box) does not stick. The box comes back ticked, and the channel stays visible on the chart. A click on a box should always leave it in the state the click gave it, and the chart's visibility flags should match, whatever held focus before. The grid should end up holding the focus.

Today CheckBox_famClick records the box's checked state into Chart_Data.visible and returns early while Reloading. Otherwise it redraws the chart with show_chart_model, updates the grid's viewport, and only then moves focus to GRID. The boxes take no focus, so the selector can still hold it at the moment of the click. Calling GRID->setFocus() makes the selector lose focus, and that probably triggers its reload of the current test. Per the failure, the reload ticks every box the test uses. That reload lands after the click has recorded its state, so it overwrites both the box and visible[channel]. The chart is drawn before a reload that then ignores the click.

Blocking the focus change or teaching the selector not to reload would touch behaviour that other paths rely on. I'd rather keep the reload and order it correctly. I capture the ticked state first, then move focus to GRID before drawing anything, so the reload runs before the click's work. If the box no longer matches, I restore it under a QSignalBlocker, so the click handler doesn't re-enter, and I write visible[channel] again. Drawing the chart and updating the viewport then happen once, on the final state. When no focus change occurs, nothing differs from before apart from the order of the focus call.

The test needs a shown, active window. It loads a test, opens and hides the selector's popup, and asserts that the selector has focus. Then it sends a real press and release to CheckBox_fam. It should pin down four things: the box ends up unchecked, visible[0] is false, visible[1] stays true, and GRID has focus.